Building the triangle view helper with GCC 12 and optimisation on produces a -Wstringop-overflow warning where the shape, label and line coordinates are appended to the geometry vector. The warning is a false alarm, but it is noise and breaks builds that treat warnings as errors. The build should be warning-free, and the geometry contents and their order must stay exactly the same.

Today triangleView fills view.geometry by calling insert at end() with a braced list. That is two floats for each of Vb, Vc, Vf and for each of Boat and Flux, and four floats for each of Lb, Lc and Lf, with linesVisible pushed alongside each line. GCC 12's optimiser analyses the range insert, wrongly concludes it writes past the buffer and emits -Wstringop-overflow. The code is correct, so I want to change its shape rather than its behaviour. A pragma around the calls would work, but it ties the file to one compiler's diagnostics and is awkward in a header. Reserving capacity up front might or might not quiet the analysis. Pushing values one at a time avoids the range-insert path that confuses the optimiser. So I'll add a small local lambda that takes a std::initializer_list<float> and push_backs each element, which keeps each call site readable. That needs <initializer_list> included, and a short comment so nobody turns it back into a range insert.

The order of values stays the same: left then top for shapes and labels, and x1, y1, x2, y2 for lines. So anything reading geometry by index is unaffected. A test should check that geometry holds the same count and sequence as before (2×3 + 2×2 + 4×3 floats), and that linesVisible still lines up one-to-one with the lines. The real check is building with GCC 12 at optimisation with warnings as errors.